The screen model still lacks four operations windows. These are the fault notice "Störungen & Besonderheiten", the driver phone with its nine instructions, the written order ("Befehl") handed to the driver, and the "Störungs-Abhilfe" dialog that resets a station. Without them the game logic has nowhere to put what the driver reports, which instructions are allowed, which order is in force or which fault help is running. The window table and the tests cannot reach these controls either. The four windows are needed with their captions, sizes, texts and starting states, next to the emergency-stop window.

Today the faults, phone and orders section of `Screen` holds only `frmNothalt`. Some other entries are plain `Window` objects built from a caption and a size, such as `frmBildfahrplan` and `frmSchichtbericht`. That form works only for windows whose controls nothing reads. The four windows I am adding do have state that matters. The driver phone needs each instruction's enabled flag and a tag that means "send now". The order window needs the order text in its own label. The fault help keeps the running station in its tag. The fault notice needs a row of labels. So each becomes its own struct in the style of `FrmNothalt`.

Each struct gets a defaulted `operator==`, so two games' screens can be compared. Each also gets a `felder` visitor that names every control. The window table and the option handlers find controls by those names, so the strings must match the control names exactly, umlauts included ("lblStör", "lblStörHilfe"). The same goes for the `Screen` members `frmStörung` and `frmStörHilfe`, which the table entries refer to by name.

All starting state goes into the constructors, so a fresh `Screen` already matches what the game expects before any logic runs. `FrmTeleFdl` starts with tag "0", its heading and prompt captions, "Übermitteln" and "Abbrechen", and all nine instruction texts with every option disabled. The game enables only the instructions that fit the driver's situation. `FrmTeleBef` starts with tag "0". Its middle label, `lblText2`, holds the order, so it gets the colour constant `kDunkelrot` and a height of 495, and `cmdOK` sits at top 1680. `FrmStoerHilfe` leaves its tag empty, because an empty tag means no help is running and "1" to "3" select Debschwitz, Zwötzen and Bieblach. `FrmStoerung` gets its caption, its size and its button at top 1080. I place the fault notice next to the emergency-stop window and the other three after it.

The main edge case is how `Table` counts. The existing uses and the loop show that its second argument is the inclusive upper index. So `Table<OptionButton, 8>` holds the nine instructions 0 to 8, and the loop runs with `i <= 8`. `Table<OptionButton, 2>` holds the three stations. `Table<Label, 6>` holds the heading plus six info lines, 0 to 6. `Table<Label, 7>` holds fault rows 0 to 7, with label 0 used as the heading or as the single message of a major disturbance. If I read that argument as a count, the last instruction and the last info line would be lost.

Other code has to follow. The window table needs entries for the four windows, all four of them modeless and centred on the main window, each with its closing button. It also needs a check that an instruction option is enabled, and dispatch from the phone and fault-help options to their handlers. The paired test harness currently enables `frmEinfahrt` options for any option click. It must enable the option only in the window the click belongs to, so a click on the phone enables the matching instruction there. `offeneFrageVerneinen` probably does not need to touch these windows, but it is worth a look.

Tests should pin down the constructed defaults: the tags "0", "0" and empty, all nine instructions present with their texts and all disabled, and the captions. They should also check that every name `felder` reports resolves through the window table, and that equality still holds between two fresh screens.